When a plugin editor opens a message box, a yes/no question or a file dialog through zenity or kdialog, the dialog is a free-standing window. It can fall behind the editor or the host, and the user is left with an editor that seems frozen while it waits for an answer they cannot see. Dialogs raised from an editor should be tied to that editor's X window, so they stay above it. This should hold with either helper, and only for the thread that owns the editor.

Right now a DialogRequest holds the kind, caption, text, folder, default name and filters, and nothing about which window asked. The helper is launched with no parent, so the window manager treats the dialog as unrelated to the editor. Per-thread state already exists in setDialogWaitHandler: AEffGUIEditor::openFrameOn installs paintWhileDialogWaits, and closeNow removes it. A parent window is the same kind of per-thread setting. So I am adding setDialogParentWindow(uint32_t) next to it and storing the id in a new parentWindow field on the request, defaulting to 0. Threading the id through showError, askYesNo and the file calls as a parameter would touch every caller. Most callers do not know the window anyway.

The editor captures window->nativeId() before the window is moved into CFrame, sets the parent there, and resets it to 0 in closeNow, alongside the wait handler. I expect each request to be stamped with the thread's current value when it is built. Then a backend, the scripted test backend included, sees the field. For zenity the flag is a single argument, --attach=<decimal id>, placed right after the program name. For kdialog it is two arguments, --attach and the id, placed after --title. A zero id must add nothing, so that the existing command lines stay byte-identical.

The tests check that 0x2a00007 comes out in decimal as 44040199 in both command lines, in the right position. Through the scripted backend they check that the parent set before showError reaches that request, and that resetting it to 0 means the next request carries 0.